Reads and appends on HDF5 vaults can now run on several threads at once, because the Python module releases the interpreter lock around them. With an HDF5 build that lacks thread safety, this can corrupt library state. Also, error printing is switched off only on the thread that opened the file, so HDF5's automatic error output still appears on other threads. Every entry into the backend should be serialised when the library needs it, and HDF5 should stay quiet on every thread.

Today `InitLibrary` switches off automatic error printing through `H5Eset_auto2(H5E_DEFAULT, ...)`, and `OpenHDF` calls it once. That setting is per thread. Other threads that read or append through the vault never have it applied, so they still get HDF5's error stack printed. Nothing serialises the calls either. A build without thread safety is therefore unprotected once the Python side drops the interpreter lock, and the new cross-vault copy makes that more likely because the writer pulls records from the source on a pipeline thread.

I'll add `EnterLibrary` and call it at every backend entry point: Flush, Close, CreateDataset, Append, Read, set_attribute, attribute and OpenHDF. It asks `H5is_library_threadsafe` once and caches the answer. Only when the library is not thread-safe does it return a lock on one process-wide mutex. That mutex is leaked on purpose, so it outlives static destruction.

The mutex has to be recursive, because one entry point may call another; Close probably flushes, for example. A thread_local flag runs `InitLibrary` once per thread, so every thread gets error printing switched off. A thread-safe build already serialises calls inside HDF5, so taking no lock there avoids double locking.

A test should append and read from several threads against a file and check that the data comes out intact. It should also check that a failing call on a fresh thread prints nothing to stderr.